Setup values are loaded by a long hand-written sequence of reads. Each key's section, name, default and allowed range sit in that one function, while the defaults live separately on the struct. Nothing writes the values back in the same shape, so saving the setup means repeating every key somewhere else and hoping the two copies agree. Adding a setting means touching several places, and a typo in one silently breaks persistence. I want each setting described once, so that defaults, loading with range checks, and saving all come from that one description and a saved setup reads back unchanged.

Right now `read_setup_values` walks 38 keys by hand. It starts from a default-constructed `SetupValues` and overwrites each field from the settings reader. A local `integer` lambda clamps some of the integers: FormHeight to 250..100000, OscDelay to 0..500, FontSize to 8..100, and so on. Others pass through with no check, such as FormLeft, AmMin and the colours. RecFormat is the odd one out: a value outside 0..2 is reset to 0 instead of clamped. The tab flags are a `visible_tabs` array indexed against a local list of key names. There is no writer at all, so the section and key strings exist only here.

The root problem is that the knowledge about each key is scattered. The defaults are member initialisers, the ranges are literal arguments, and any save path would need to repeat all of it. I'll move to a single `SETTING_KEYS` table. Each entry carries the section, the key, a variant of member pointers (int32, bool or string), a matching default, low and high bounds, and an `OutOfRange` policy. That policy lets the table say "clamp" for most integers and "fall back to default" for RecFormat, which keeps that behaviour distinct. One `read_key` helper dispatches on the variant. `read_setup_values` and a new `write_setup_values` are then just loops over the table. The writer emits ints through `int_to_str`, bools as "1"/"0" (which `read_bool` parses back as nonzero/zero), and strings verbatim. That makes a round trip exact by construction.

I considered keeping the member initialisers and adding a parallel writer. That is the duplication I'm trying to remove. Instead the `SetupValues` constructor runs `read_key` against an empty `SettingsReader`, so every default comes from the table and nothing else. This depends on `SettingsReader{}` returning the default for every lookup, which it should for an empty store. The separate tab array becomes seven bool members, with a `TAB_MEMBERS` table of member pointers in tab-bar order. `tab_visible(k)` returns false for any index outside 0..OPTIONAL_TABS-1 rather than indexing out of bounds.

There are edge cases in the range check. It now applies to every integer key, including the ones that previously had none. So the table must give FormLeft, FormTop, AmMin and the colour keys bounds wide enough not to change behaviour; I need to check those entries carefully. The check also runs on the default itself when the key is missing. Every default therefore has to sit inside its own bounds, or a clamp policy would quietly move it. For RecFormat, falling back to the table default only matches the old reset-to-0 if that default is 0.

I'm also adding `engine_settings` to project the timing and fade fields into `WindowSettings`. That way the window and engine stop reaching into the whole setup struct. Elsewhere, callers of `visible_tabs` need to use `tab_visible` instead. The setup page and main window should probably save through `write_setup_values`. The include of `ui/file_io.h` gives way to `files/file_paths.h` and `ui/qt_strings.h`, so other users of the old header still need a look.

Tests should pin down several things. A default-constructed `SetupValues` must equal one read from an empty reader. Writing a non-default setup and reading it back must give identical values. A too-small FormHeight must clamp to the lower bound. A RecFormat of 3 must revert to the default rather than clamp to 2. `tab_visible` must return false for negative and too-large indices. The existing first-start window test also checks the default geometry and tab visibility, and it must keep passing.